When the add-image dialog shows its picker strip for "Insert at ...", the entry it will insert before should sit in the middle of the strip, or as near as the ends allow. At present the centring happens while the strip is still hidden, so the wrong part of a long list shows.

Today CentreSelected computes the scroll position from the selected cell's origin, half the thumb width and half of viewport()->width(), and applies it at once. When the dialog calls this before the picker panel is visible, the viewport has a placeholder width. The scroll range is probably also based on that placeholder size, so the value is clamped against the wrong range. Once the panel appears at its real width, nothing centres again. I could have the dialog call CentreSelected after showing the panel. But the header already promises centring as an operation of the view, so the view itself should remember the request.

My plan is a flag, m_centreWhenShown, which is set when CentreSelected runs on a hidden view. The view then re-centres in resizeEvent, after updateScrollRanges, if it is visible. It also re-centres in a new showEvent override. That second case is needed because a view shown again at the size it had gets no resize. Each later visible call clears the flag, so a visible call does not re-arm it. The header needs the override, the member and an updated comment. A test should cover the first, a middle and the last of 40 entries. It should check that the viewport width equals the panel width, and that the scroll position equals the middle clamped to zero and to the last reachable position.